The end-to-end scripts that drive the programs under X send keys faster than a person would. They retype a field with Ctrl+A and the text straight away. They choose 印刷 right after 計算, and they press an item's letter the moment ﾍﾙﾌﾟ is pressed. Under load the program has not caught up at those points. Ctrl+A may not have selected yet, so the text lands beside the old value. 印刷 may still be grey and do nothing. The letter may reach the field through the input method instead of the menu. Cases then fail at random. Each of these keys should wait for what a person would see first.

Today type_and_move_on waits for the focus outline and, when composing, for the input method. It then calls Keyboard::retype, which sends Ctrl+A and the text in one go. work_a_whole_case presses Alt+C then Alt+P back to back, and Alt+H then 'a'. The same goes for the lone retype of "0" in Q. None of these looks at the screen between the keys, so each relies on the program being fast enough.

What needs to be added is a check that the program is ready before each key. For the selection, ProgramUnderX probably needs a wait_text_selected that polls XServer::selection_shown_in. It can go through the same loop as the focus wait, with poll_focus generalised to poll_shown over a member pointer. I put a local retype helper in this file's anonymous namespace. It does the chord, waits, and returns a problem string in the file's usual style when the selection never shows, so callers can return it early. I could change Keyboard::retype itself, but Keyboard has no view of the program or the screen. Another test still calls k.retype directly, so that stays as it is.

For 印刷 I take menu_bar_of on the main window before Alt+C and wait_menu_bar_changed after it, so the item has turned from grey to black before Alt+P. The snapshot has to come before the chord, or a change that is already painted would be missed. For the help menu I wait on wait_menu_open with the process's pid, which finds an override-redirect menu window of that pid on the root, before tapping 'a'. These waits go in the print/about test and the help-topic test too, so they behave the same way.

Edge cases. A menu bar that was already repainted for some other reason would pass the wait too early, so the check is loose but sound for this sequence. Each wait has a timeout and fails with a message that names the step, so a hang becomes a clear failure. The whole case should then pass over and over under load, with the first failure naming the step that never showed.